On a USB-serial converter, a single CTS read takes far longer than a whole bit delay. Building each bit delay out of DATA-IN reads therefore stretches every delay to several slow line calls, and exchanges crawl. Bit delays on such ports should last what they last on an on-board UART, so the link timing stays close to what it was defined on.

Today bitDelayReads raises bitDelayCount to at least 1 and returns count times bitDelayMultiplier. bitDelay simply loops that many DATA-IN reads per unit, and the delay was defined assuming an on-board UART read. On a converter each read is a driver round trip, so one unit becomes five line calls' worth. I want the header to declare bitDelayUnitNs, meaning the unit's read count times a fixed native read cost. bitDelayReads should return 0 whenever the measured per-read cost exceeds that unit, and callers then wait the unit on the clock instead of reading. I prefer this to shrinking the count, because even one read overshoots on such a port. The clock path is only taken once readCostNs holds a measurement exceeding a unit.

The cost has to be measured. calibrateBitDelay can record it for an open serial port. Before any calibration, bitDelay's own reads can supply it, keeping the minimum so that a pre-empted batch doesn't count. LinkState needs a readCostNs field where 0 means unmeasured. BitClocking needs a clock and unitNs so LineAccess::delayOneBit can wait when readsPerDelay is 0. Tests should cover three things: a slow fake port gets 0 reads and clock waits of count×multiplier×native cost, a fast port keeps its reads, and an unmeasured cost still reads.